The shared benchmark support code defines its own `main` that runs Google Benchmark inside a QCoreApplication. Because of that, any benchmark program linking the support code is forced into that entry point. Benchmark programs should each own their entry point, and the support code should carry only helpers.

Right now the support source ends with a `main` that builds a QCoreApplication, because the database layer needs an application object. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. That ties every consumer of `bench_support` to Google Benchmark and to one way of starting up. Another benchmark appears to want its own `main`: it includes QCoreApplication and QElapsedTimer and times a settings dump and read itself. Linking both would give duplicate `main` symbols.

I'll drop the `main` along with the QCoreApplication and benchmark includes. The helpers such as `FullBlockAreas` stay in the `tq::bench` namespace. Whichever target still uses Google Benchmark has to supply its own `main`, or link `benchmark_main` if it needs no QCoreApplication. The database layer probably still needs an application object, so that `main` must create one; I still need to check each bench target. While I'm at it, I'm fixing the simulator include to `link/simulator.h`. A build of every bench target is the real test: each should link with exactly one entry point.